Two files each carry their own private copy of the same helper, which trims only spaces from both ends of a text taken from a sale line. One is the invoice layout code (`sansBlancs`) and the other is the cancellation text (`sansBlancsAutour`). Having two copies risks their behaviour drifting apart. There should be one shared helper next to the other text utilities. Its spaces-only contract should be documented and covered by a test. Invoice and cancellation output must not change.

The invoice layout has a file-local `sansBlancs`, and the cancellation code has a `sansBlancsAutour` that is identical apart from its name. Both walk inward from each end past `QLatin1Char(' ')` only and return the middle with `mid`. Tabs, carriage returns and other spacing stay put on purpose, because the text comes from cutting a sale line's libellé with `section` or `ChampN`. `trimmed()` would strip more than that. So I can't swap either copy for `trimmed()` without risking a change to what lands on the invoice or in the cancellation line.

I'll add one `SansBlancs` beside `ChampN`, `Remplacer` and `NombreOccurrences` in the shared conversion utilities, with the same loop. I'll declare it in their header with a comment explaining why only spaces go. Then I'll delete both local copies. In the invoice's `ecrireLigne`, every call changes: the first section of the libellé, the unit price before "(", the quantity field, and the amount after "=" before " € ht" is removed. In `texteAnnulation`, the amount after "=" changes. The helpers were probably in an anonymous namespace, so the names shouldn't clash, but I still need to check that both files include the utilities header.

The test should pin the contract down. A value like "  38,85 € ht " loses its outer spaces but keeps its inner ones. A tab at the start and a "\r" at the end stay untouched. A string of only spaces gives an empty string, and so does an empty input.